The logbook window falls short in several places. One wild score, such as a search of 180 on a chart whose scale stops at 80, is now plotted outside the plot. Nothing tells the reader what it really was. The vertical axis is numbered at arbitrary values instead of round steps. The legend swatches of the translucent bands look washed out or empty. In the searches table, Tab moves between cells instead of on to the next control. The columns keep their old widths when the zoom changes. Each of these should behave the way a reader expects.

On the chart side, `sync()` sets the y range only when the model's minimum or maximum differs from the axis, and it rebuilds the series only when the data revision moves or nothing has been built yet. The y axis is left to Qt's default ticks, so a range of 0 to 80 can be labelled at awkward fractions. A value above `yMaximum` goes to Qt unclipped and so falls off the plot. The legend sits at the bottom, which cuts long names short. The band swatches take the band's see-through brush, so a pale band's swatch looks empty.

For the ticks, I don't want a second rounding rule. The existing `xTickStep` already looks for 1, 2 or 5 times a power of ten, so I turn it into `roundStep(span, most)` and use it for both axes, allowing at most 5 steps up the vertical one. The y axis gets `TicksDynamic`, an anchor at `yMinimum` and the label format `%g`. Because the rebuild clamps values to the scale, a rescale must also force a rebuild. Otherwise points clamped against the old maximum would stay where they were. The new scale must be in place before those points are rebuilt.

I draw a value beyond the scale at the edge of the scale, using `withinScale`. The model keeps the true value: the logbook test checks that the series holds 180, not 80. That means the hover text has to come from the model and not from the drawn point. The tooltip should read "Search 1, Score: 180", so the value is rounded for display. There is a trap here. Once the pointer rests, the window system sends a `QEvent::ToolTip` to the viewport. If the view lets the default handling run, the tip I showed on mouse move is hidden. The view probably has to catch that help event and show the same tip again. The `QHelpEvent`, `QToolTip` and `QCursor` includes in the widget are for that.

On the grid side, Tab has to leave the table for the next control in the form's order. That probably means turning off the table's own tab-key navigation. A zoom change has to fit the columns to their texts again. At present they probably keep the widths from their first fit, so a doubled font gets clipped.

The tests need to pin each of these down. Tab from the table must move focus to the debrief control's widget. At zoom 200, column 0 must be at least nine-fifths of its width at 100, which leaves room for rounding. For the clamped value, the first point must be (1, 80) while the second stays (2, 5). I move the mouse onto the edge point from 20 pixels below and check the tooltip text. Then I send a rest `QHelpEvent`, wait 500 ms and check that the tip is still visible with the same text. The tick check loops over tops of 80, 180, 100 and 12. Each case sets the maximum, resets the data and expects `TicksDynamic`, an anchor of 0 and steps of 20, 50, 20 and 5. I worked those out by hand from the 1-2-5 rule with at most 5 steps.

The legend test grabs the view. For each of the four bands, it counts the pixels whose summed RGB distance from the band's opaque colour, via `toQColor`, is at most 12, and expects at least 20 of them. The translucent fills in the plot won't come that close, so the count should only pass if the swatch is drawn with the band's full colour. The test needs `ui/qt/painting.h`.